When the screens change while the program runs (a laptop is undocked, a monitor is unplugged, or the resolution drops), the main window and the compact clock can end up partly or wholly off every screen, and the user can't reach them. The compact clock also reopens at its saved place even when that place no longer fits on the smaller screens. Windows should move back so they lie wholly on a screen, moving no further than needed, wherever the platform lets the program place its windows. On Wayland the compositor does the placing.

Today the compact clock decides placement in ShowAtSavedPlace. When the platform places windows and the saved point lies on some screen, it moves straight to that point. If the point is on a screen but the frame runs past the screen's edge, the clock is left hanging off. If it is at the top right of a large monitor and the screen later shrinks, the clock is left hanging off the edge. Nothing reacts to screens changing while the program runs, so frmMain has the same trouble. The Wayland test, PlatformPlacesWindows, is a private helper inside the clock's file. I want it shared, so I'll move it into the common window helpers and declare it in the header.

For the geometry I'll write a pure function, KeptOnScreen, that takes the frame and a list of available geometries. Keeping it free of QScreen makes it testable. If some area already contains the frame, it returns the top left unchanged. Otherwise it picks the area with the largest overlap, breaking ties by the smallest Manhattan distance between centres, so a frame that touches no area goes to the nearest one. Then it clamps the frame into that area. The minimum against right+1−width comes first and the maximum against left comes second, so a frame wider or taller than the area keeps its top left on it rather than going negative. An empty list returns the frame unchanged. ScreenAreas collects the available geometries.

To react to changes I'll give each window a small QObject child that follows screenAdded, screenRemoved and each screen's availableGeometryChanged. Screens added later also get followed. The check goes through a zero-interval single-shot timer rather than running inline, because a screen that is going away is still listed during the screenRemoved signal. The timer also merges a burst of signals into one check. The check does nothing on Wayland. It compares the frame's top left with the kept place and moves by the difference, since move() works on pos(), not frameGeometry(). Being a child, the watcher dies with the window. For the clock, the saved place stays the dragged one: only the shown position is adjusted, both at show time and on screen changes. The header also gains CountsAsMinimised, joining isMinimized with the Minimised property that WindowsOnScreen keeps for Wayland.

Tests should pin KeptOnScreen's cases. A frame already inside an area does not move. A frame overhanging on the right or bottom comes back just inside. A frame larger than its area ends with its top left at the area's corner. A frame overlapping two areas goes to the one with more overlap. A frame in a gap between areas goes to the nearest area. An empty list returns the frame as it is.